After a card import ends, whether it completes, falls short, or the user declines the trash prompt, the progress bar in the card loading sheet still spins as if busy. It should turn busy when an import starts and stop once nothing remains running, so users aren't misled.

Today startRun bumps state->queued, starts m_progressTimer and hands the work to CardCopyRun::queue(). Nothing in these paths turns the bar's busy state on or off. When the result comes back, the code only calls refreshProgress, sets the summary and emits runFinished. In processNewCard, when the user keeps the working folder as it was, the code just logs, sets the "Card NOT imported" status and returns. I'll call startProgressindicator when a run is queued. I'll call stopProgressindicator in both end paths, guarded by !isRunning(), because several imports may be queued and one finishing must not stop the bar for another that is still going. The stop comes after refreshProgress and before the summary and runFinished, so the bar is still by the time listeners react.

The copy-to-main-folder sheet needs the same fix when its summary is shown. Tests should check that ibProgressIndicator->maximum() is not 0 after a refused import and after a card that was only partly imported.